When a device connects, the VLAN page reads the box itself, like the other pages, and has the whole page marked as needing a refresh. This does not fit a VLAN page made of tabs such as the port-based VLAN tab and the VLAN table tab. Each tab should be marked on connect and read its data from the box only when it is shown. Stores must also carry the VLAN page's settings.

Right now the device-list test expects a connect to trigger reads on pages 0, 1, 2 and 3, and it checks a single needsRefresh flag on the VLAN page frame. With the VLAN page split into a port-based VLAN tab and a VLAN table tab, I want the page itself to read nothing when a device connects. The connect should only mark each tab as stale, and each tab reads the box once it is shown. So the expected page reads become 0, 2 and 3, and the test checks needsRefresh on frame->vlanPage->portBasedVlanTab and on frame->vlanPage->vlanTab. That needs the port_based_vlan_tab, vlan_panel and vlan_table_tab headers.

Deferring the reads changes storing. A store has to bring any marked tabs up to date before it writes, so it now also sends MDIO reads (F0 02) and table reads (F2 04). The store tests and CAN settings tests must accept or filter those messages. They also need to expect the VLAN page's 25 power-on records in the switch list, and to block the reads in the test where nothing should be stored.